The launcher kill sweep picks the apply's kill moment uniformly over the whole apply span. Kills therefore rarely land in the short windows that matter most: while the relaunched launcher is starting, and just after it acknowledges. When a recovery is refused, nothing is kept to explain why. I want a way to aim the apply's kill at either of those two windows. I also want optional evidence left behind for each refused recovery, and each run should report how long the relaunched launcher took to acknowledge. Without these, lock-outs that come from these moments are hard to reproduce or diagnose.

Today `sweep` takes a calibration run and measures `apply_span`. Each later run then draws `apply_at` uniformly from zero to that span and passes it to `run_killing`. `run_killing` fires its kill once `now - begun >= *at`, where `begun` is fixed at the helper's start. The victim rotates through `run % 3`. The handoff is the delicate part: the report reaching waiting_ack, the relaunched launcher coming up, and the ack file appearing. It takes only a small share of the span, so uniform sampling almost never hits it. When `recover` sees a refusal, it records only the message text in `stages`.

I plan to add an aim as an optional third argument on the command line, taking "relaunch" or "ack". Any other non-empty value gets a usage message and exit status 2, so a typo can't quietly turn into an unaimed sweep. Inside `run_killing`, an `Aim` decides where the kill moment is counted from. With `kStart` the function is armed at once, exactly as it is now. With `kAck` it waits for `ack-<token>.json` in the bootstrap folder. With `kRelaunch` it waits for the token's report to show stage "waiting_ack". Once armed, `begun` is reset to that moment, so `at` becomes an offset into the window. This approach keeps the existing loop and polling rather than adding a second watcher. Reading the report can throw mid-write, so that read is wrapped in try/catch and treated as not yet armed.

The window widths are fixed: 300 ms for ack and 3000 ms for relaunch, while unaimed runs still use `apply_span`. Aimed runs always kill the helper, because the point is to see what the helper's death does in that window. A power cut or a killed relaunched launcher would test something else. One edge case needs care. If the helper finishes before the trigger ever shows up, no kill happens. `kill.done` stays false and the run is recorded as not killed, which is the right outcome.

For latency, `Kill` gains an `ack_latency`. Every 25th poll, and only when there is a token, I note the first time `relaunched` finds a launcher, and then the first time the ack exists. The sampling keeps the extra filesystem work low, at the cost of some resolution. The calibration run prints its latency, which helps check whether 3 s and 300 ms are sensible. Each sweep line gets an indented latency line when one was seen. Because the calibration now needs the `Kill` from `run_killing` as well, the calibration call unpacks both fields of the returned pair instead of taking `.first`.

Evidence is kept only when TW_SWEEP_EVIDENCE is set, so default runs behave as before. Each refusal gets a numbered folder holding the message, a screenshot, and ps and gdb stacks for the pids in `transaction.json` and `launcher-session.json`. It also gets a copy of local app data and a 90-second wait to learn whether the ack came late, followed by a second screenshot. The tools are invoked through `std::system`, and their failures are ignored, because evidence is best-effort and must not change outcomes. Reading the records can throw, and either record may be absent, so each pid is optional. `keep_evidence` is called before the deferral check, so deferred refusals get folders too. I still need to confirm that `launch_pid`, `Session::pid` and `local_app_data()` exist with those shapes.

For testing, an aimed sweep should show kills at `0..window` after the trigger, with the helper as the victim every time. Without an aim, the seed-driven draw and the victim rotation should be unchanged. An invalid aim should exit with 2.